Searching a large library takes longer than it should. Depending on how the notes table is reached, a search may step through the live notes' index and look up every row from it, only to sort the matches afterwards. For most searches it would be cheaper to read the table once and sort just what matches. The one case where walking the index pays is a search in creation order with a limit, because the walk can stop once it has the notes asked for. I want searches to get the right plan on a library the planner knows is large, and a test that keeps it that way.

Once a library has been analysed and the planner knows it is large, a search can be planned as a walk over the live notes' index, idx_notes_live_created. Every row it reaches then costs a separate lookup into the table. The walk only pays for itself when it can stop early, and that happens only when the search is in creation order and has a limit. Every other search touches all live notes anyway: no limit, a limit of -1, a title sort with a limit, a category, or tags. For those, one pass over the table followed by sorting only the matches does less work. The prefill of decryptions has the same issue in its own read of the notes, so it should read the table in one pass as well.

The fix is to state the access path in the statement that search builds, rather than hope the statistics lead the planner there. I will keep the index, because the limited creation-order search really needs it. I also don't want to drop the index from the schema. A search with a limit and an offset, for example 20 after 40, still ends its walk early, so it should still use the index. A search with sort_order "ASC" and no limit should not, since nothing bounds the walk. How the statement is put together for each of these cases still needs a check, so that the choice follows from the request's sort and limit alone.

The test fills the table with 2000 notes spread over four categories with distinct created_at values, then runs ANALYZE so the planner treats the library as large. Because the search statement calls the note text function, that function has to be registered on the connection before the plan can be explained. I register it with a dummy key. To reach the statement's SQL from the test, I go through search_statement in search_commands.h, so the header has to make it available.

For each request, the test joins the detail column of EXPLAIN QUERY PLAN into a single string. For the two walking cases it checks that the plan starts with "SEARCH n USING INDEX idx_notes_live_created" and contains no "TEMP B-TREE", meaning the index order is used directly with no sort step. For every other case it checks that neither "n USING INDEX" nor "n USING COVERING INDEX" appears, so the notes table is scanned rather than reached through an index. The cases cover the default request, ascending order, a title sort with a limit, a category, two tags, a limit of -1, a plain limit, and a limit with an offset.